When an output file is written, the temporary file beside it takes the output's own name with a dot in front. A leftover cannot be reliably told apart from a user's own hidden file, or traced to the process that made it. Staging names should be recognisable and record the owning process. A replaced file should keep its old permissions.

Right now OpenOutputIO stages each output in the same directory as the final name, using a temp name that starts with "." plus the output's file name plus ".". The I/O context's url is that bare temp path. The CLI test expects a completed job to leave the replaced file with the default new-file mode, not the mode the old file had. I want staging names in one fixed form that a single helper, IsStagingName, can both detect and parse to return the owner pid. The prefix check only matches by shape and cannot say who owns a file, so it cannot support cleaning up stale temps. The url should become "file:" plus the temp path, so the path is always opened as a local file, probably even when it contains a colon.

The unit test should check that the temp stays in the output directory, that IsStagingName accepts its file name and reports getpid() as the owner, and that the url carries the "file:" prefix. The CLI test should expect 0600 to survive replacement and should check that no ".vantrel-" text shows up in user messages. The permission-copying in the engine itself still needs a look.